Deleting a credit note is refused whenever any debit note line references that note's number, even when the debit note belongs to another client. Numbers are shared across note types, so one client's debit note can block the deletion of an unrelated credit note held by a different client. Only debit notes that could actually name this credit note should prevent its deletion.

Today credito::eliminar reads the note's numero and then lists every line in lineas_nota_debito whose credito equals that number. A non-empty list becomes the refusal message. The number alone does not identify the note, because notes of other types share it. So a debit note issued to client A that points at "credit note 1" also blocks deleting client B's credit note 1. I also need the credit note's cod_cli. Then I can drop debit lines whose header in notas_debito is known to belong to a different client. I do this with a correlated not-exists on h.numero = d.numero, h.cliente > 0 and h.cliente <> cli.

I keep the filter conservative. If the credit note has no client (cli not > 0), or the debit header has no client, or no header row exists, the line still counts and deletion is refused. When it is unclear which note is meant, blocking is the safer choice over allowing a deletion that breaks a reference. Filtering inside the query, not in a loop afterwards, keeps the single pass and the numero, item ordering, now qualified with the alias. The message text stays the same. A test should insert a debit header for one client with a line pointing at credit 1. It should check that deleting that client's note is refused with the debit number in the message. It should also check that the other client's note deletes with an empty result.